Opening a BMP whose header claims very large dimensions should fail cleanly with the usual out-of-memory error, naming the width and rows, before any pixel memory is taken. Today that only happens if the image allocation itself comes back null. Ordinary pictures must still load into huge-page-backed memory, as they do now.

Today `NewImage(const BmpHeader&)` asks `TBitmap::NewImage` for a width × rows image. It throws `OutOfMemory(b.width, b.rows)` only when the returned `QImage` is null. That means the only guard against an absurd header is the allocator failing. On a system that overcommits, a large allocation can succeed and the trouble shows up later as page faults. I want the size checked up front, so I call `RequireMemory` with the 4-byte-per-pixel total, plus width and rows for the message, before anything is allocated. I also switch to `TBitmap::AllocateImage`. The decoder writes every pixel anyway, and `NewImage` probably does more than a bare allocation. The huge-page comment stays with the allocation call.

The product `b.width * b.rows * 4` needs a look at the header field types, so it cannot wrap before `RequireMemory` sees it. I keep the null check as a second guard. A test should feed a header with enormous dimensions and expect `OutOfMemory` with those dimensions. A normal small BMP should still decode pixel for pixel.